Running pixmora-render with --help should print its usage to standard output and exit successfully, with nothing on standard error, so the text can be paged or piped. A misused command should still report the usage as an error.

The tool already prints its usage as a complaint. The tests' summary of exit codes says status 1 is the command's fault, with the usage shown then. I expect the usage currently goes only through that error path: to standard error, with a failing status. That is right for a mistyped command, but wrong when the user asks for the text. "pixmora-render --help | less" would then page nothing, and a script would see a failure. I would rather recognise --help as its own request in the argument handling than treat it as a misuse that happens to print the same text. Misuse keeps its current behaviour of status 1, the usage on standard error, and no output left behind.

The test runs the tool with only --help. It pins down three things. The status is 0. Standard output starts with "usage: pixmora-render", checked as a prefix so the rest of the wording can change freely. Standard error is empty. I still need to look at how the parser treats --help mixed with other arguments, and keep that consistent.